The cell store can only delete a single row and insert a single column. Deleting columns and inserting rows are not supported at all, and edits that span several rows or columns have to be done one step at a time. Each step re-shifts every row and rebuilds the indexes. I want the store to delete or insert any contiguous range of rows or columns in one operation. Entries pushed past the sheet's row or column limit should be dropped, and the cell count must stay correct. Pasted cells should land at exactly the positions given.

Today `DeleteRow` erases one row after checking that it is in range. It subtracts that row's size from `count_` and calls `RebuildIndexes`. `InsertColumn` walks every row and bumps the column of each entry at or after `column` by one. It then inserts each supplied cell at `column`, ignoring the cell's own column field, and rebuilds the indexes. Nothing deletes columns or inserts rows. Deleting a block of N rows means N erases and N full index rebuilds, and the same holds for repeated column inserts.

I'm replacing these with four range operations: `DeleteRows`, `DeleteColumns`, `InsertRows` and `InsertColumns`. Each takes `first` and `count` and rebuilds the indexes once at the end. For row deletion I clamp the end of the range to `RowLimit()` using 64-bit arithmetic, so a large `count` cannot overflow `first + count`. I reject `first >= RowLimit()` and non-positive counts. `DeleteColumns` finds the [first, first+count) slice in each row with two `lower_bound` calls. It erases the slice, adjusts `count_`, and shifts the remaining tail left by `count`.

For insertion I stop ignoring `cell.column`. Callers pass final positions, which lets one call fill several new columns, or cells in new rows at arbitrary columns. That needs a shared `Put` helper. It replaces an entry already at that column, or otherwise inserts it in sorted order and increments `count_`. Because it doesn't touch the indexes, the bulk operations can call it repeatedly and rebuild once.

The interesting edges are overflow off the sheet. `InsertRows` only splices in empty rows when `first` is below `RowLimit()`; otherwise there is nothing to shift. If the vector then grows past `kMaxRows + 1`, I subtract the sizes of the trailing rows from `count_` and resize. `InsertColumns` takes a `column_limit`. After shifting, any entry beyond that limit is cut from each row and counted out. `Put` may land on an existing entry, and the overwrite must not double-count.

The header comments need updating to describe the range semantics and the "cell.column is final" rule. Every caller of `DeleteRow` and `InsertColumn` elsewhere still needs a look and must move to the new names and argument meanings. Tests should cover several cases:
- Multi-row and multi-column deletes in the middle and at the tail, including a range that runs past `RowLimit()`.
- Row inserts that push rows beyond `kMaxRows`.
- Column inserts that push entries past `column_limit`.
- Inserted cells that overwrite shifted ones.

In each case the tests should check the cell positions, `count_`, and that `ValueRowsOfColumn` and `MaxColumn` reflect the rebuilt state.